The warnings shown when the day's text or the screen saver text cannot be saved are fixed English sentences built before they reach the message box. Every other message in the program is becoming translatable, and these need to follow so that non-English users see them in their language.

Today TellDayLoadProblems loops over the problems, skips the rest once one has been told, and passes problem.Text straight to MessageBox with problem.Caption. That text is a finished English sentence with the file name and failure reason already baked in. A translator cannot reword it or move the reason to another spot in the sentence. Translating the whole composed string would not work either, because it changes with every reason. So a problem should carry only its kind (What) and the raw Reason. The sentence is then built here from a translated template with %1/%2 placeholders. The daily-text case fills in TextExportFile and the reason. Every other kind gets the screen saver wording with just the reason. This keeps the wording in the UI layer and matches the FormatText/TranslatedText pattern used elsewhere. The caption is still passed as it is now.

The DayLoadProblem struct and whatever fills it probably have to stop building Text and record What and Reason instead. Any kind added later would fall into the screen saver branch, so the choice needs revisiting then. A test should check that each kind produces the right template with the file name and reason substituted, and that only one box appears per call.